Column-sheet code carries several copies of the same arithmetic knowledge: the operator sign for each operation, the answer of an operation, and per-module problem structs (number, operation code, two operands). These copies can drift apart. A column problem and its operation should be described once and shared by the sheet reader, the key and the working code.

Today this header declares DigitCount and ColumnOperatorSign next to the operand helpers. ColumnOperatorSign maps kOpAdd, kOpSubtract and kOpMultiply to "＋", "－" and "×", and any other code to "÷". The sheet reader inverts it by looping over the integer codes to recover an operation from an answer line's sign, and returns kOpNone when none matches. Elsewhere, ColumnProblem and KeyProblem repeat the same fields, and the set code keeps its own AnswerOf switch. I am moving the sign, answer and code conversion onto a shared operation type in core/problem.h. Problems become NumberedProblem, with an optional problem instead of kOpNone. Once that is done, ColumnOperatorSign has no callers left and goes. DigitCount goes as well, probably because nothing uses it any more, though I still need to check that.

The integer entry point of WorkColumnProblem stays as a thin wrapper for existing callers. An unknown code still yields nullopt. In ProblemOf, an unknown code still falls back to division, as the old default did. Tests should pin down that each of the four signs parses back to its operation, that an unmatched sign or a missing answer line leaves the problem empty, and that the working results are unchanged.